Getting a value back from a screen pushed onto the navigator is clumsy today. Callers must connect to `popped`, match the screen and disconnect, and they never hear anything if the page is replaced, the stack is cleared or the navigator goes away. I want an awaitable `pushForResult` that completes when the page leaves the stack: with the pop result, or empty otherwise. It must never hang or depend on the page's deferred deletion. Callers also need a way to ask whether a widget's page is currently on top.

Right now `pop` takes the last page, shows the one below, calls `discard` (remove, hide, `deleteLater`) and emits `popped(screen, result)`. That signal is the only way to get a result back, and it only fires on pop. Replacement and clearing go through `discard` with no notice. Waiting on the page's `destroyed` signal is unreliable too, because deletion is deferred and may not happen at all if the navigator dies first. So I'll track the waits myself: a `QHash` from `RoutePage*` to a `shared_ptr<RouteWait>`. `pop` finishes the wait with its result before `discard`, `discard` finishes any remaining wait with an empty value, and the new destructor finishes every wait still open. The shared pointer keeps the wait alive after the navigator is gone.

`RouteWait::finish` is guarded by `done`, so a second finish does nothing. It resumes the coroutine through a queued `invokeMethod` on the application object, not inline. That way the awaiting code never runs in the middle of `pop` or `discard` while `m_pages` is half updated. If the wait is already done, `await_ready` skips suspension. `pushForResult` takes the page from `m_pages.last()` right after `push`, which relies on `push` appending.

The header needs the QCoro task include, `<coroutine>`, `<memory>` and `QHash`. `RouteWait` is declared public so the awaiter in the source can name it. I'm also adding `isTopmost`, which compares the widget's page with the last page. Tests should check that:
- pop resolves with its value;
- `pushReplacement` and `pushAndRemoveAll` resolve empty;
- destroying the navigator resolves empty;
- resumption only happens after `pop` has returned;
- `isTopmost` flips as routes are pushed.